The code base does not follow one brace and wrapping style. Namespace and class opening braces sit on the same line as the declaration, while function bodies put them on their own line. Long assertion chains and one-line loop or if bodies also wrap in different ways. I want a single consistent layout across sources, headers and tests. Mixed styles make reviews noisy and keep diffs from staying focused on real changes.

This test helper header opens `namespace skedra::test` and the classes `TTestEntity` and `TRecorder` with the brace on the same line. That conflicts with the function bodies, which already put the brace on its own line. In `Consistent`, one guarded `return` sits on the same line as its `if`. Another breaks its `AssertionFailure()` stream so the `<<` chain hangs under the call. The other headers and sources in the library have the same mismatches, so the fix is a repository-wide reformat under one set of rules, not an edit to this file alone. The rules are: put namespace and class braces on their own line; put every for body, and every if body that does not fit beside its if, on its own line; and keep a stream chain on the call's line when it fits, otherwise align it under the first `<<` or hang it under the call.

I am applying the same rules everywhere instead of hand-editing this file, so that a formatter run produces no further changes. Nothing in behaviour may change. Every message text in `Consistent` has to stay identical, because the tests' failure output depends on it. The existing tests should still build and pass unchanged. That, plus a formatter check that leaves the tree untouched, is what to verify.